Two copies of the program can still end up running on the same program folder at once. This happens when one of them reaches the folder through a symbolic link or a path with "..", or when the two run in sessions with different runtime folders. Each then finds its own lock, and both write the same data files. I want one lock per real folder, whatever way the folder is named and whatever session the program runs in. The lock should leave nothing behind when the program ends. A folder that cannot hold a lock must still allow only one program.

Today `InstanceLockPath` turns a program folder into a lock path, and `SingleInstanceGuard` takes that lock with `acquire`. The existing tests pin down a few things. A trailing separator gives the same path as none, different folders give different paths, and a crashed instance's lock is taken over. Nothing pins down what happens when the folder is reached through a link or through "..". Nothing pins down a second program whose `XDG_RUNTIME_DIR` differs from the first's. My guess is the lock sits somewhere session-specific, keyed by a normalised string rather than by the folder's real identity. If so, two programs that see the folder differently also see different locks.

The cleanest fix is to put the lock file inside the program folder itself. Every way of naming a folder ends at the same directory, so a lock created there is met by all of them. The session no longer matters, because nothing about the location depends on the runtime folder. Canonicalising the path and hashing it into the runtime folder would fix links and "..". It would still split across sessions, and it depends on the canonical form being computed the same way every time. A lock in the folder avoids both problems.

That choice has consequences. On a first start the folder may not exist yet, so acquiring the lock has to create it. When the program ends the lock file should be removed, so that only the folder is left. Some folders cannot hold the file at all, such as a read-only folder or a path whose parent is a plain file. For those I still want exclusion. The fallback is a lock in the temporary folder, keyed by the folder's real path. That means resolving as much of the path as exists, since for the "file/Quillory" case the leaf cannot exist.

The tests have to pin this down from outside. For the equivalence test I want a helper, `ScopedEnvironment`, that sets or unsets an environment variable for one step and restores it afterwards. The first guard takes the lock with `XDG_RUNTIME_DIR` pointing at the temp dir. A second guard then tries under each way of naming the folder. Those are the same path, a trailing separator, a link, a link with a trailing separator, `DATA/..`, and a different runtime folder. I hold the environment in a `std::optional` so I can reset and re-emplace it between the two guards. Each way must fail to acquire.

A second test covers the lifecycle. Starting on a folder that does not exist yet must create it, and must leave exactly one entry there, named `kInstanceLockName`. After the guard goes out of scope the folder must be empty. The entry listing has to include hidden files, because the lock name is probably a dot-file.

A third test covers folders that cannot hold the lock. For each such folder, a first guard acquires and a second on the same folder does not. Once both are gone, a third guard acquires, which shows the fallback lock is released too. One edge case is that root ignores permission bits, so the read-only case only runs under a non-zero `geteuid`. I also restore mode 0755 at the end, so the temporary directory can be cleaned up.